Downloads finish without any integrity check. Many servers publish a checksum file next to the download (file.iso.sha256, SHA256SUMS), and users want the app to look for one and check the finished file against it. They want to be able to turn this on or off in Preferences.

The download options tab in Setting_Ui::buildDownloadOptionsTab already builds one check box per preference through the checkBox helper, which takes a name, a label and a tooltip. The last one is the "don't check certificate" box, and a stretch follows it. I'm putting the new look_for_checksum_files_checkBox after that box and before the stretch. Its tooltip says what it does: when the server keeps a checksum file beside the download, the file is checked against it before the download counts as complete. I'm keeping the lookup behind a preference rather than always running it, because it costs extra requests and some users won't want them.

PreferencesWindow has to load the box from key::look_for_checksum_files in fillFromSettings and save it in storeDownloadOptions. On reset, defaultsPushButtonPressed should use the key's own fallback value, not a hard-coded bool, so the default is defined in one place. A test should check that the value round-trips through the preferences and that reset restores the fallback.